Reading a row's bytes off a data page is done through a static helper on the compaction source class, and callers outside compaction use it as well, such as the tool that inflates a table's reference map and the benchmark generator. Because of this, non-compaction code depends on compaction internals, and the slot bounds checking is tied to that class. Row-slot lookup should be a plain data-page format utility that reports a clear page and row context, so that every caller shares one definition.

Today InflateTable reads the owned map page and asks jet::compact::Source::Slot for the slot of the map row, passing the PageLayout. It then works out the row size as end minus begin with a uint32_t cast, in two places, and writes the rebuilt map row at page offset plus slot.begin. Source::Slot decodes the offset table from the layout's data header size, masks off the flags, and takes the end from the previous row (or the page size for row 0). Its errors carry no page or path context, so each caller has to add context itself, and this tool adds none.

I'm moving every caller over to the format-level DataPageSlot, which takes the page bytes, the version, the page number, the row and a context string, and returns a RowSlot with start, end and size(). Here I pass L.version, jet::PointerPage(owned_map), the row, and path as the context, so any corruption error names the file. Using size() removes the repeated subtraction and cast. The write offset becomes slot.start. I could keep a thin wrapper on Source, but the point is to stop other code from reaching into compaction, so I'm dropping Slot and RowCount from Source. That means the compaction source, the writer's page-1 global row size probe, the benchmark's RewriteMapRow and the verify test all need the same switch. I also need to include the data_page header.

Whether this tool should reject a deleted map row, as MapPages now does, still needs a look. I'm leaving that behaviour unchanged here. A test should check that the inflated map row is written at the same offset and capacity as before, and that a row index past the row count gives a corruption error that names the path.